The enumeration of a tensor's symmetric images keeps its state in process-wide variables: the memo that drops repeated steps, and a counter of exchanges tried that tests read through a global accessor. Two enumerations cannot safely run at once or inside one another, and a test can only measure exchanges as a difference of the global total. Each walk also allocates heavily. The enumeration should carry its own state, so a caller can run a distinct-image walk and then read that walk's own exchange count. Image counts and signs must stay as they are.

Right now `perm_symmetry_type::for_all_symmetrical_with_do` with `all == 0` builds a `walk_memo` and installs it in the global `current_memo` through `memo_in_use`. Every step then consults that global: `follow_link` checks it on each group link, and `exchange_parts<antisymmetric>` checks it at every position. `exchanges_tried` is a file-level counter that `symmetry_exchanges_tried()` exposes. The test `WorkGrowsWithTheImagesReported` reads that total before and after a call, so it depends on nothing else in the process touching the counter. That is the root problem: the walk is not reentrant and has no result of its own to inspect.

I want the memo to travel with the walk. The link record `forallstruct_1` gets a `memo` pointer and a `report_tuple` flag, and the virtual `for_all_symmetrical_with_do` on elements takes both. The `at_top` member that decides whether a group reports its incoming tuple then gives way to `report_tuple`, which is false for the top-level chain and true inside a group. The exchange count becomes a method on `walk_memo`. Since tests must call it, I expose `for_all_distinct_images_do(symmetry, callback, tuple, data, memo)`, which runs the distinct-image walk against a memo the caller owns. `n_symmetrical_with` and the `all == 0` path just go through it with a local memo. This means the header has to change too: `walk_memo` moves out of the anonymous namespace with `first_visit`, `borrow`, `give_back`, `count_exchange` and `exchanges_tried`. `forallstruct_2` gains a `key` buffer, and the nosym override needs its new signature there, probably inline. The group also needs `indices_of_part`, so that index lists are not rebuilt by `indices_of` on every exchange.

While the walk is being restructured, I also cut the allocations. `run_chain` allocates a fresh `pointer_to_objects<forallstruct_1>` on each call, and `exchange_parts` copies the tuple for every pair. A `group_walk` builds its chain once. A `chain_of_links` keeps up to eight links inline and spills only beyond that. Exchanged tuples come from a scratch buffer that the memo lends and takes back, or an owned one when there is no memo. The memo key stops being a freshly allocated vector per step. It becomes one reused buffer of address halves, `position * 4 + sign`, then the tuple. The sinks insert raw blocks instead of building a `state_of` object.

Where the memo check sits matters. I move the group check into the group's own entry, at position -1, so a repeated entry returns before doing anything. Single indices never touch the memo, as before. Position 0 of `exchange_parts` is only reached right after that entry, so it needs no second check. A last part has nothing to exchange with, so `i >= n - 1` returns at once. With a memo, the explicit report of an exchanged tuple, and of the group's incoming tuple, is redundant because the chain reports it first. Without a memo, the all-images path must keep both reports so that its counts stay the same.

One edge case I have to keep: equal parts under an antisymmetric group with a plus sign still report the minus image unconditionally, memo or not. The by-closure path is untouched apart from using `indices_of_part`. The signed-image walk now hands its memo to `walk_top_level` instead of installing it globally.

For tests, the rewritten work test should create a `walk_memo`, run `for_all_distinct_images_do` with `nsw1`, and check that `memo.exchanges_tried()` stays within `3 * rank * images`. It should also check that the image counts remain 70 and 924. The existing enumeration and signed-image tests should still pass unchanged, since the set of reported images and their signs must not move.